When a stored document is marked compressed but its container is damaged, opening it silently hands the user the raw stored bytes as if they were the document. Only bodies stored before compression was chosen should be taken as they are. A damaged container should be reported as an error that names the document.

Today MakeWorkingCopy calls ExtractFirstEntry through UnpackWorkingCopy. That call folds every failure into false: not a container, a damaged one, a digest mismatch, a body over kMaxTransformSize, no memory. On false, the caller falls back to copying or decrypting the body as it is. That fallback exists for older bodies that were stored uncompressed, but it also catches containers that are truncated or corrupt. The user then gets garbage with no warning. The only write failure it catches is the one UnpackWorkingCopy checks through WriteFailed.

I want to decide up front which case applies. BeginsAsContainer reads just the "ZAR" plus zero-byte file type from position 0 and seeks back. A body that is too short or has a different start is legacy and is taken as it is. A body that matches goes through UnpackFirstEntry, which raises the reader's own errors, and the size cap becomes a thrown StreamError. Only then does the caller wrap the error with the document name, which GetTempFile now fetches. ExtractFirstEntry stays as the false-answering wrapper for other callers. The working-copy code probably moves to its own unit, and that still needs a look.

Tests should pin four things:
- A headerless body with the compressed flag set opens unchanged.
- A truncated container raises an error naming the document and leaves no working copy.
- A good container still opens, including with decryption.
- A body shorter than four bytes counts as legacy.